Asking a search helper whether an attribute is wanted rescans the caller's whole comma/space-separated attribute list every time. Providers ask this for every attribute of every object, and the list can come from a peer and be of any length, so long lists make searches crawl. Answering should cost about the same however long the list is.

Today shouldAddAttribute walks attributeList token by token, using strspn/strcspn over commas and spaces, and compares each token's length and bytes against the name. So every question costs time linear in the list length. With many questions per result set and a list supplied by the caller, that grows multiplicatively. I split the list once in set(), into an unordered_set of strings, and answer by lookup. The existing scan still serves as a fallback. Since attributeList is a public member that someone could reassign, I record which pointer the set was built from (_wantedFrom), and only trust the set while attributeList still equals it. I move the splitting into one shared helper so that both paths tokenize the same way. clear() must empty the set and reset the pointer.

There are some edge cases. A list made only of separators names nothing and still lets everything through, so an empty set means "all". A null name returns false. A prefix like "a" must not match "a1". A test should use a very long list with leading separators and check that repeated questions stay fast. It should check exact matches, non-matches and null, and check that a later set() with a new list, or with nullptr, answers only from that list.